Number and money boxes in the save editor only fix a value that goes over the upper limit while it is being typed, and the level's "0" becomes "1" immediately, which fights the user mid-edit. Once a box is left, or Enter is pressed, its text should settle to a value held within the field's lower and upper limits. Money should also be rounded down to its step. Shown values should always be values the game accepts.

Today corrected() in the field limits code does two jobs during typing. It caps text above upperLimit and, through zeroBecomesOne, turns a "0" into "1" at once. Because the correction is written back into the box, typing "0" on the way to "05" gets replaced before the user can finish. Money is only capped at moneyShownLimit, and nothing rounds it to moneyStep. Lower bounds other than that one zero case are not expressed at all.

I want to split this into two stages. The correction while typing stays, but it only caps the upper limit. A separate settle step then holds the value to lowerLimit through upperLimit with std::clamp on textToInteger. For money, settling holds the value to 0 through moneyShownLimit and then subtracts money % moneyStep. That covers the zero case generally, so NumberLimit probably gains a lowerLimit in place of zeroBecomesOne, and the header needs updating. The UI attaches these rules through the box's settled-text hook. The character view settles the raw byte before writing it, so an out-of-range byte in a save shows clamped. The fuzz harness settles after correcting. Tests should pin down these cases: an empty box settles to the lower limit, "0" for the level settles to "1", text over the limit is capped, and money below the step rounds to 0. They should also check that correcting and then settling always lands inside both limits.